The drop search must run the full hitting-set branch and bound, including its proof of minimality, every time it wants a new choice of rows, even when the local search has already produced a good candidate. Proving a choice smallest can be expensive, while testing a candidate costs only one linear program, and if the candidate fails its conflicts are needed anyway. The wanted behaviour is for callers to get the local search's set by itself, with no proof.

Today `HittingSet::Solve` does all of its setup inline. It clears `set`, stores `known_` and `stop_`, resets `stopped_`, puts `limit` in `best_`, clears `best_state_`, and, when the local search finds a set below the limit, moves that set into `best_state_`. After that it goes straight into unit propagation and branch and bound. Nothing lets a caller stop after the local search. I will move the setup, minus `stop_` and the clearing of `set`, into a private `Start`. `Solve` keeps those two steps and calls `Start`. A new `Guess` also calls `Start`. It returns kNone when `best_state_` is still empty. Otherwise it collects every element with a positive state and returns kFound. Sharing `Start` avoids copying the reset and local-search code into `Guess`.

A kNone from `Guess` proves nothing. The caller has to fall back to `Solve` and must never read it as infeasible. `Guess` does not run propagation, so it never checks the singleton or empty conflict sets. That check probably still needs a look, to confirm the local search alone keeps excluded sets out. The caller in `DropSearch::Master` and `Next` has to change to use the guess and to track whether its answer is proven. The test should check that a guessed set is valid and never smaller than the enumerated minimum.